The main window offers no spell checking. Misspelled words in the journal name box go unmarked and cannot be corrected. There is also no Spelling menu, which should sit just before Help. Users want the name box checked as they type, with corrections offered, and they want any spelling failure reported to them rather than passing silently.

The frmMain constructor builds its controls and menus, then sets the tab order and connects handlers, and nothing in it touches spelling. I plan to add one setup step that runs right after buildMenus. Running it there matters because the new menu is placed by inserting it before mnuHelp's action in the menu bar, so Help has to exist first. In that step I create a Spelling object as a child of the window and name it "spelling". It takes the platform settings, the default personal-words path and the default dictionary folders. From it I get the menu and attach a LineEditSpelling to txtJournalName. The name box owns that attachment as its child, so I don't need to keep a pointer to it. Spelling's failed signal goes to the existing reportError, so failures reach the user the same way other errors do.

The header needs a forward declaration of Spelling, an m_spelling member and an mnuSpelling member, plus the declaration for the setup function. A test should check three things. The Spelling menu should appear immediately before Help. The name box should pick up the spell-check attachment. A failed signal should be reported through reportError.